The tide window needs to predict a day's tide curve for a port chosen by its record number in a port file, which is either the configured area file or the copy of "Refports.hc". Today callers have to read and unpack the record themselves. A missing file or a missing record should yield no curve rather than an error or a bogus one.

PredictTideCurve in TideHtPrediction takes a PortRecord that is already loaded. TidePorts::ReadPortRecord already reads record N (counting from 1) from a file and returns an optional that is empty when the file or the record is missing. Today's-tides code has a similar wrapper, InitialiseTodaysTidesForPort. I'll add a matching wrapper next to the curve prediction. It returns std::optional<TideDayCurve>, passes through the empty case from ReadPortRecord, and otherwise calls PredictTideCurve. Keeping it in the prediction module, and not in the window, matches the existing "ForPort" pattern and keeps file handling testable. The header also needs <optional>.

The test belongs in the port-file test, because that test already writes a temporary file holding three ports. It should check that record 2 gives the same curve as predicting ports[1] directly, which pins the numbering from 1. It should also check that record 4 gives nothing, and that a file that does not exist gives nothing.